The entry count for AVL info text and the walk that reports names can disagree. The walk stops at the first name longer than its field, but the count reads past it and includes later lines. Any caller that sizes storage from the count and then fills it from the walk can expect entries that never arrive. I want both to read the text with exactly the same rules, so the count always matches the complete lines the walk accepts. A final line that ends right after its closing quote must still count.

Right now `WalkAVLInfo` and `CountAVLInfoEntries` each drive `NextAVLInfoState` in their own loop. The walk records where a name starts on the quote after the flag and returns `AVL_TOO_LONG` once a name passes `kAvlNameMax`. It calls the name callback when the closing quote is read, and stops on any state past `AVL_IN_NAME`. The count loop has no length check. It adds one for each `AVL_AFTER_QUOTE` to `AVL_AFTER_NEWLINE` step, stops on a terminal state, and adds one more if the text ends in `AVL_AFTER_QUOTE`. So with an overlong name, the count keeps going while the walk has already given up. That gap comes from keeping two loops, so I want a single one.

I'll put the loop in a file-local template that takes two callables: one for each name at its closing quote, and one for each line completed by its newline. `WalkAVLInfo` keeps its `std::function` signature. It wraps the callback so a null `name` is still skipped, and passes a no-op for lines. `CountAVLInfoEntries` passes a no-op for names and a counter for lines. I could have given `WalkAVLInfo` a line callback and counted through it, but that adds a `std::function` call per line on the public path. Templating the private walk keeps the callbacks inline and leaves the public interface unchanged.

One subtle point is the final check. It now compares the walk's result, which goes through `EndAVLInfoState`, rather than the raw state. I need to check that `kEnd` maps `AVL_AFTER_QUOTE` to itself, or a last line with no newline would stop counting. On an early stop, the returned state is terminal, so the extra increment does not apply, as before. Tests should cover: a count that stops at an overlong name, a final unterminated line that still counts, and a count that matches the names delivered.